On Windows, classifying a directory listing entry (file, folder, or a symbolic link that leads to one) goes through a Windows-only special case. Entries should be classified from what the listing itself already knows, and links followed by the entry's exact wide-character path.

Today the shim exposes opendir, readdir and closedir. A dirent carries just d_name in the narrow code page. So another header declares a Windows-only entryIsFolder(DIR*, const dirent*) to answer "is this a folder, or a link to one". The find-file data already holds the entry's attributes, but the shim keeps them internal. Following a link probably means rebuilding a path from the narrow name. I'll have the shim return the attributes of the last entry handed out, plus that entry's path in wide form, and drop entryIsFolder. Classification can then sit with the shared "what an entry is once links are followed" logic.

The header needs <string> for std::wstring. Both values describe only the latest readdir result, so callers must read them before the next call. The implementation and every caller of entryIsFolder need updating. A link's attributes don't describe its target, so the target still has to be reached through the wide path. Tests should cover a folder, a file, links to each, a dangling link, and a name outside the code page.